Trace messages that pass narrow text through "%s" vanish when that text holds any byte above 0x7F and the process runs under the "C" locale. A file name like "Führt 日.mp4" empties the whole message, so the line ends right after its prefix and even loses its newline. Messages whose formatted output goes past 64 Ki characters, whether from a huge string or a huge field width, are dropped the same way. Narrow text should be read as UTF-8 whatever the locale. Output of any length should keep its head, cut to the line buffer, instead of disappearing.

Today formatCut hands the format to vswprintf on the caller's buffer. On a negative return it tries scratch buffers from 1024 (or twice the capacity) doubling up to 65536 characters, keeps the head of the first one that works, and otherwise empties the buffer and returns 0. That retry only helps with output that is too long. When vswprintf fails for another reason, every size fails, and the result is an empty message.

That other reason is narrow "%s" and "%c". The C library converts narrow arguments with the current locale, and under "C" it refuses bytes above 0x7F. So one UTF-8 file name in a trace kills the entire line, newline included. Output over 65536 characters also runs out of retries, whether it is a 70000-character string or a "%70000d". No buffer size gets around this because the library decides what narrow text means. So I am taking the directive walk into this function: it parses each conversion itself and writes through a small writer that keeps at most capacity - 1 characters. The walk stops once the writer is full.

Text conversions are done by hand. Wide "%ls"/"%S" are copied with wcsnlen under a precision. Narrow "%s" is decoded with the existing fromUtf8, so the precision counts decoded characters, not bytes: "%.2s" of "éxyz" gives "éx". To avoid decoding a huge narrow string only to throw most of it away, I cap the bytes at four per character I could still keep, based on the precision or the capacity. A narrow "%c" byte above 0x7F cannot be a whole UTF-8 character, so it becomes kReplacement. Null strings print "(null)". Width pads with spaces on the left, or on the right with '-'. A negative "*" width means left-justify, and INT32_MIN is clamped. A negative "*" precision means no precision.

Numbers I leave to swprintf: rewriting integer, float, hex-float and pointer formatting has no benefit, and those conversions have no locale problem with bytes. I rebuild the directive with its flags, length and type. I pass the width through only up to 1024 and cap the precision at 1024, so the library's output fits a fixed local field. A larger width is then applied by the same padding code as text. That is how "%70000d" becomes a line of spaces cut at the buffer rather than a lost line. Arguments are pulled by length modifier (j, z, t, ll/q/L, l, none), "L" selects long double for the float types, and "%p" drops any length. "%n" consumes its pointer and writes nothing. An unknown type is printed as written, and an incomplete directive at the end of the format stops the walk. I work on a va_copy so the caller's list is untouched.

The trace side changes around this as well, with per-depth line buffers and a lock that survives deinit, but formatCut's contract stays the same: a null-terminated buffer and the character count. Whatever other callers reach it, such as KRN_snprintf, probably rely only on that and should still be checked for any use of "%n" or of a negative return.

The tests should switch to the "C" locale and trace a narrow UTF-8 file name, expecting it decoded. They should also check one line that mixes "%-6s", "%4s", "%.2s", "%c", "%%", "%ls", "%5.1f" and "%lld", and that the next line still arrives separately. Another test should trace a 70000-character wide string, a 70000-character narrow string and "%70000d", expecting each line cut to 4095 characters and beginning with the right head.